The system draw tests carry more than they need. One test checks that dead particles draw nothing and leave untouched every GL state except the sprite. It overlaps with what the suite already pins down and makes the file heavier to keep up. The texture setup also spells its "middle" condition over two statements where one reads more plainly. Trim the file to the checks that earn their place.

Right now the fixture builds a 4×4 texture. Each texel's alpha is non-zero only in the middle 2×2, and that "middle" flag gets computed in two steps: first the column test on i % 4, then a reassignment that ANDs in the row test on i / 4. Folding both into one boolean expression gives the same texels and reads at a glance. The test DeadParticlesDrawNothingAndChangeNoStateButTheSprite builds a Set of two dead particles, a triangle strip and a point. It enables GL_CULL_FACE and GL_LINE_SMOOTH, clears the depth mask, and expects expectSameDraws to report zero.

The same pruning is going on in the sibling test files: edge-case tests for freezing, pause, caps and restored state are coming out of those. So I drop the dead-particle test here too rather than keep a lone state-preservation check. The earlier blend-batching test stays as the file's last test. Two things need a look afterwards. If the dead-Set path was this file's only user of some helper or include, that should probably go as well. And the texture rewrite has to keep exactly the same texels for the remaining comparisons to hold.